When the program's services give no file conversion core, every conversion run stops at once with error 17, even when the requested parts only need the database core. A run asking only for master data should still convert. Only parts that need file conversion should fail with error 17.

Today `RunParts` creates both cores up front. If either `dbCore_` or `fileCore_` is null, it raises `vb::err::CantPerformOperation` before any part starts. So a build without a file core cannot run even the master part, which only touches the database core. The check is too broad because it sits at run level instead of at the point of use.

I'll keep the early creation in `RunParts`, drop the blanket raise there, and add `DbCore()` and `FileCore()` accessors. Each creates its core if it is missing, raises error 17 if the services still give none, and returns a reference. Every place that now dereferences `*dbCore_` or `*fileCore_` should go through these accessors, including `DispatchTable`, `DispatchFolder`, `SetUpFileCore` and the part bodies. The raise then happens inside a part's body, so it probably ends up as that part's error block rather than ending the run before any part starts. `MailToConvert` should call `FileCore()` up front, so it fails before it sets up the mail databases.

The test fakes a services object that returns null for the file core. It runs each of "1", "01", "001" and "0001" in turn. "1" must convert with no `【Err.Number】` in the report. The other three must return false, and the report must hold exactly the error-17 block.